After importing a table, the network that New proposes keeps linear outputs, which overshoot the 0s and 1s that stand for classes, so a classification set like iris never learns. The GUI's New dialogs and the command-line import summary should both propose sigmoid hidden and output transfer functions, so that a first training run on imported data works.

Today this file only goes one way. transfer_numbers reads a transferchoice, the radio-button states of two groups of three, and gives the hidden and output signal numbers. The window now gets a proposal that carries hidden_signal and output_signal. It has to set the session's transferchoice from those, so I need the reverse mapping. The order of the buttons lives in a numbers array that is local to transfer_numbers. I move it into an anonymous namespace so both directions share one ordering rather than keeping two copies that could drift apart.

transfer_choice marks each slot 1 where numbers[k] equals the requested signal and 0 elsewhere. A number that is not tanh, sigmoid or linear leaves its group unchecked, and transfer_numbers already treats that as "keep the network's own", so the result is consistent. The declaration goes in the header. A GUI test should check that after an iris import the first hidden neuron and the first output neuron both use sigmoid.